The test fake for the Caché server exposes its recorded data under names that read poorly. The whole holder is called "state", the map of canned replies to M command strings is called "commands", and the log of commands actually run is called "executed". "commands" and "executed" look like two views of the same thing, though one holds outputs to return and the other records calls. Test authors have to check the fake's source to tell them apart. I want the fake's vocabulary to say plainly what each member is. Every test fixture should use the new names, and no test's behaviour should change.

This test's fixture drives the fake server through `server.state`. It fills `commands` with replies for M strings such as "d HGRP^KXCLSU" and "d UGRP^KXCLSU(2)". It fills `rows` with result rows keyed by "KXUmsatz.Daten/Profitcenter" and similar class/query keys. It also reads `queries` (a list of `fake::Call` with `args`), sets `failAtQuery`, and clears `queries` after the selection lists are filled, so each test counts only the queries its own run issues. Other fixtures also read `executed` and `closedResultSets` from the same holder.

The trouble is naming, not behaviour. "state" says nothing about what it holds. "commands" is really a table of outputs keyed by the command that produces them. Next to "executed", which is a record of commands that were run, it invites the wrong reading. A reader comparing `commands.size()` with `executed.size()` could easily think both are logs.

I'm renaming the holder to `store`. The canned-reply map becomes `xecuteOutputs`, which names the M "Xecute" operation and says the values are outputs. The log becomes `xecuted`, which pairs with it. `rows`, `queries`, `failAtQuery` and `closedResultSets` keep their names, because they already say what they are. The fake server's own definition probably needs the matching rename, and that still needs a look. I could keep the old names as reference aliases so each test migrates on its own schedule. That would leave two spellings for one thing indefinitely, and it is the confusion I'm trying to remove. The fake lives only in tests, so a single sweep across every fixture is cheap and leaves one vocabulary.

Every test that touches the fake has to change in the same step, or the build breaks. That includes this breakdown test, the main-window test, the period-fetch test and the start-up test. A few formatting knock-ons come along. The longer `xecuteOutputs` pushes the HGRP line past the line limit here, so it wraps. In the main-window test, the include for "comctl/ComControl.h" moves below "FixedClock.h" to keep the includes sorted. Neither affects behaviour.

Edge cases are limited to making sure no assertion changes meaning. The fixture still clears `queries` at the end of construction. `serverErrorStops` still sets the failure at query 2 and expects two recorded queries and the "Caché Zugriffsfehler" title. The main-window test still compares the log of executed commands before and after the menu actions, now through `xecuted`. Any member I miss will fail to compile, so the compiler covers completeness.

No new test is needed, because the existing suite is the check. It should still pin down several things:
- the three queries, with the exact argument list, in the profit-centre-or-main-department prompt case;
- the four queries and the profit-centre and "G" arguments;
- the "10101" key in the three-year mean;
- empty query logs for the no-rows and department-bound paths;
- per-list query counts matching the row labels;
- the stop after the injected failure.

If all of these pass unchanged against the renamed members, the rename has kept behaviour intact.